The element headers mix formatting styles. Some template class declarations put the template header on its own line, other code puts it on the same line as the class, and the other files disagree on brace spacing and comment alignment. The whole codebase should follow the project's formatter output consistently, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, CyclingPlant and FlowerPart each declare their template header on a separate line above the class. The formatter configuration the project is moving to keeps the template parameter list on the same line as the declaration, so these two spots are out of step. The related headers and sources are probably being reformatted in the same pass. There, Dust, Gem, Belt, Charge and the out-of-line FlowerPart member definitions get the same joining, and empty braces, short functions and trailing comments get the formatter's spacing.

This is purely a whitespace change. The template parameters, base classes, constructors and kTicksPerColour/kSchemes stay exactly as they are, so there is nothing behavioural to test. The only check is that the build still compiles and that running the formatter again over the file makes no further changes. Doing it by hand per file would drift again, so I'll apply the tool's output wholesale.